The stop signal the server receives is only safe to read from the main thread today. A separate thread must also watch for it so the server can stop promptly. The signal handler and both threads need to share this value without a data race.

Right now g_stop_signal is a volatile std::sig_atomic_t. OnStopSignal sets it, and only the main thread reads it and reports the stop. That type is fine for a handler talking to the thread it interrupts. Between threads, though, volatile gives no ordering or atomicity, so a watcher thread reading it would be a data race. I want a watching thread to look at it too.

I'll make it a std::atomic<int> with seq_cst load and store, so OnStopSignal can stay a plain assignment. Taking a mutex in the handler is out, because a handler must never block on a lock. An atomic is only usable from a signal handler if it needs no lock, so I'll add a static_assert on is_always_lock_free. That way a platform where it isn't lock-free fails at compile time rather than misbehaving at runtime. Using int rather than sig_atomic_t also keeps the value a plain signal number.

Any reader that copies or compares g_stop_signal probably still works through the implicit load, but I should check every use. I also need the atomic header.

A test should raise SIGINT or SIGTERM and confirm two things: the watching thread sees the value, and the main thread reports the same signal number.